The search prices a message-typed tag against candidate targets too loosely. Its lower bound looks only at the keys of the tag's largest value and charges every other value just its floor. So a target that fails to declare a key many values carry is charged for one occurrence, and a key that appears only in smaller values is never charged at all. Too many hopeless target groups get past screening and are priced in full, which costs time on large inputs. The bound should count every value's keys and still never overestimate a target's real cost.

Today the constructor walks a message tag's occurrences once. It sums `messages`, remembers the largest value, copies its `Shape` into `tag.big`, and keeps `tag.around`: the other values' full floors (length plus `message_floor`) plus the big value's length. After the loop it fills `tag.keys` and `excess_by_bit` from the big shape alone. `mask_bound` and `screen` then use `around + big.declared` as the base and add the excess of big-shape keys that the group's mask lacks. The bound is sound, but in the other values a missing key is only charged at its floor. Keys that occur only outside the largest value are not in `tag.keys`, so nothing ever charges for them.

I want the bound to follow the rule that a target lacking a key pays that key's excess in every value that has it. So I look up the shape of every value, not just the largest one. Each value adds its length plus `shape->declared` to a new `base`, puts its keys into a union mask `all_keys`, and adds `unknown - floor` for each key into `excess_by_bit[Mask::bit(key)]` and `excess_all`. This stays a lower bound, because every value really does cost at least its length, its keys at their floors, and the excess of each key the target leaves undeclared. It is also at least as tight as before, since the big value's part is unchanged and the other values now get per-key detail. `around`, `keys` and the dead `outside` accumulator go away.

I could keep the big-shape-only mask and only fix the other values' floors, but then keys missing from the big value would still slip through. Summing per bit is the natural fit, because `mask_bound` and the `heavy` test in `screen` already work on a per-bit excess array. They only need the new base and the union mask. `clashing` and `low_keys` keep coming from the big shape, since they describe the filter's view of that value's fields, and their comment now names only that shape.

On edge cases, `excess_by_bit` has to be sized before the loop now, because the loop writes into it. When `bits` is `kNever` I break out right away, as the old loop condition did in effect. `shape` should only be null once the work budget has run out, and in that case I set `messages` to `kNever` so that `tag.fields` goes false and `messages_unreadable` runs as before. Values past `kBoundedOccurrences` still feed `rest`, and they also feed `base` and the excess sums, which is correct because they cost that much too. Each value now costs one more `shape` call and a key walk. That probably matters little next to `message_floor`, but the work budget still gates the loop.

Everything that reads the bound has to change with it. `price_group` masks `all_keys` against the group mask. `screen` computes `spare` from `tag.base`, reads `k0`/`k1` from `all_keys`, and uses `tag.base` as the base of its inline bound. Because per-bit excess now adds up across values, more bits will count as `heavy`, which is the point.

A test should build a tag with several message values in which a key appears in many small values, or only in values other than the largest. A target that leaves that key undeclared should now be screened out within the budget. Every target that survives should have a real price no lower than its `mask_bound`, and the chosen result should be the same as with the looser bound.